The duration probe reports only a file's length. When a sound file is converted to mp4, the output has to be checked for having no real video stream. A cover picture attached to a sound file should not count as video. Callers that only want the length should keep working as they do now.

Today DurationProbe::DurationMs checks the path, opens the format, makes sure some audio or video stream has a decoder, and returns the length or throws ProbeError. It says nothing about which kinds of streams the file holds, so a test cannot tell whether a sound-only mp4 picked up a video stream. I'll add a Probe method that returns a small struct holding the length and a has_video flag. DurationMs becomes an inline wrapper that returns Probe(path).duration_ms, so existing callers and the error behaviour stay as they are. I'm widening the existing probe rather than writing a second one, so the file is opened only once and goes through the same checks.

has_video needs a video stream that has a decoder and whose disposition does not carry AV_DISPOSITION_ATTACHED_PIC. Otherwise album art in an mp3 or m4a would count as video. The implementation changes to return the pair. A CLI test should convert a wav to mp3, m4a and mp4 and expect a length over 1500 ms and has_video false.